When the program runs in English, or in any translation other than the Chinese it was laid out for, the main window cuts off texts. The combo boxes in the left-hand settings panel are too narrow for their longer items. The panel itself is capped below the width its contents need. The narrow check and count columns of the operation list truncate their header titles. The window should give translated texts the room they need so nothing is clipped. The Chinese window should stay exactly as it is now, since its hand-set sizes already fit.

The form's widths were tuned by hand for the Chinese strings. setupOperationTable gives columns fixed widths such as 90 for column 3. The groupBox panel has a maximum width, and its combo boxes have minimum widths. When a translator is installed, English texts come out longer and get clipped. Each combo box measures its items only once, and it does so before those items are filled in. So neither a relayout nor the form's minimum width will widen it on its own. I need to know which language is active, so UiLanguage gains a current() that reports Chinese when no translator is installed and English otherwise. I call a new fitTranslatedTexts right after setupOperationTable in the constructor, and it returns early for Chinese.

For each QComboBox in the panel, I switch the size policy to AdjustToContents. I raise the minimum width to the larger of its current minimum and minimumSizeHint, so an existing hand-set minimum is never shrunk. Then I activate the panel's layout so the nested layouts re-measure. After that I raise the panel's maximum width only if minimumSizeHint exceeds it. For the operation list, I widen only CheckColumn and CountColumn, to the title's horizontalAdvance plus twice PM_HeaderMargin. I use qMax with the current section size, so a column never gets narrower. The title comes from the model's headerData, which means the translated text is the one measured.

I considered editing the .ui sizes for everyone, but that would disturb the Chinese layout that is known to be right. Test support also has to change. The window tests' setup moves into a free prepareWindowTests function, so a test that installs a translator first can reuse the offscreen-warning quieting and the library binding. A test should check that under a translation every panel combo box is at least its minimumSizeHint wide. It should also check that the two header sections fit their titles, and that in Chinese the widths stay at the form's values.